The export and print commands each carry their own copy of the code that reads a recipe id from the command line, and the copies have already drifted apart. All commands should accept and reject whole-number arguments by one shared rule so their behaviour stays consistent.

Today each command file defines a local ParseId that runs std::from_chars over the text into an int32_t. It accepts the text only when there is no error and the whole string is consumed. The export version also checks that the string is non-empty, while the print version does not. That check adds nothing, because from_chars on empty input reports invalid_argument anyway. So the two copies behave the same, but they look different, and the next copy is likely to drift further. I'll move one version into the shared CLI argument code next to CliArgs::Values. I'll declare it in the CLI header, which then needs <cstdint>, and call it from RunExport and RunPrint. Both command files then drop their local helpers and their <charconv> include. The shared source file still needs a look to confirm it includes <charconv>.

A test should pin down the rule itself. "12" and "-3" are accepted; from_chars takes a leading minus for signed types. The empty string, "12x", " 12", "+5" and a value past the int32 range are all rejected. Export with repeated --id and print with its positional id should reject the same inputs through UsageError.